The main window collects candidate files from the chosen roots, but the search never goes further. It does not pair files by name, by size, or by content, so the copies editor opens with empty lists and no count. I want the search to run the checked criterion after collection: by name, or by size with an optional content comparison. The matching pairs should fill the editor's two name lists and its duplicate count, and the window should stay responsive and stoppable. Large trees must not blow up memory.

Right now TForm1 declares only DirSize as a search routine. After collection, xpButton3Click just shows the editor. ListBox2 and ListBox3, the first-copy and second-copy lists, are plain PathLists, so every pair would store both full path strings again. Name pairing yields every ordered pair of same-named candidates, so the rows grow roughly with the square of a group's size. Holding rows as index pairs into ListBox1 is cheaper. So I'm making ListBox2 and ListBox3 PathColumns bound to ListBox1, and appending rows of indices to them. The pairing logic itself goes in a separate pairing module that can be tested without the window.

The window gets funk for names, func for size with its content stage (keepEqualContent), and CompareFiles. xpButton3Click calls them in box order. Some things still need care. The user can edit the extension combo or the size-only box while pump() runs events. So I snapshot searchExtension_ and searchSizeOnly_ at the start, and read them through extensionText() and sizeOnly(). Those return the live box state when no search runs. SearchRun clears the snapshotted extension text at the end. An empty candidate list in the size pass shows the "Файлов нет" message instead of pairing. A set stop flag clears the displays, resets the flag and aborts. The picture and media sets decide the editor's Label6 preview kind.

Tests should check that pairByName matches the pair-by-pair definition, including its (j, i) order in outer-candidate order and the skipping of identical paths. They should also cover compareFiles on real temporary trees, and check that the content stage keeps exactly the rows compareFiles finds equal. A watched file system should make reads fail or slow down, to test how comparison and the content stage respond.